Text on Windows still goes through the ANSI code page. A program folder or a file path with characters outside that code page cannot be opened or reported correctly. Text is converted from UTF-8 down to ANSI, so characters the code page lacks are lost. The toolkit should hold all text as UTF-8 on Windows, as the native build already does. Paths must survive intact whatever the system locale. Resources written in another code page, such as GBK or Western European, should be converted to UTF-8 rather than the other way round.

Today the Windows platform layer passes paths straight to the ANSI entry points. PlatformReadFile hands its string to CreateFileA, and PlatformModuleFileName fills a char buffer from GetModuleFileNameA. So a path is only as good as the current code page: a folder name it cannot represent comes back with replacement characters and cannot be opened again. The conversion helpers also point the wrong way. Utf8ToAnsi and Utf16ToAnsi go through wide characters and then squeeze the result into CP_ACP. IsAnsiLeadByte asks IsDBCSLeadByte, and AnsiCharNext steps over double-byte characters. The native build already treats the same functions as UTF-8 in disguise: Utf8ToAnsi copies the bytes, and IsAnsiLeadByte is a UTF-8 lead-byte test. The two builds disagree about what the strings are.

The cause is the ANSI model itself, so I am moving to UTF-8 everywhere and calling the wide Win32 functions at the edge. CreateFileW gets the path widened from UTF-8 by the toolkit's uitext::Wide. GetModuleFileNameW fills a wchar_t buffer, and I narrow it with uitext::Narrow using the returned length. The retry loop keeps its shape: return on zero, return when the length fits, give up at 32768, otherwise double the buffer. I could fix each call site by converting UTF-8 to ANSI more carefully, but that still loses every character outside the code page, so it does not help.

The one conversion still needed runs inward. Resource text may declare another encoding, for example 936 for GBK or 1252 for Western European. I am adding CodePageToUtf8, which takes a code page number. An empty or null input gives an empty result and true. Code page 65001 is copied as is, without validation. Lengths above 0x7FFFFFFF fail. Anything else goes through MultiByteToWideChar with that code page, sized by asking the converter first, and then through Utf16ToUtf8. Without MB_ERR_INVALID_CHARS, bytes that do not fit the code page probably become replacement characters rather than a failure. I accept that, as the old converters did. The native build has no code page tables, so there CodePageToUtf8 succeeds only for 65001 or pure ASCII and otherwise returns false. The header comment must say so. The header also gains CodePageOfEncoding, mapping an XML declaration's encoding name to a code page, 0 when unknown.

Utf16ToUtf8, IsLeadByte and NextUtf8Char become plain UTF-8 logic. The surrogate handling from the native Utf16ToAnsi, with a lone surrogate becoming "?", is the behaviour I want for both builds. So the Windows versions of the old lead-byte and char-next helpers go away. These functions probably need one shared home both builds compile, and where that lives still needs a look. UITextWin.h must be included here for Wide and Narrow.

Every caller of Utf8ToAnsi, Utf16ToAnsi, IsAnsiLeadByte and AnsiCharNext has to move to the new names or drop the conversion. The same switch has to happen outside this file: the settings code reading config.ini through GetPrivateProfileStringW, and the frame window's message boxes no longer using MessageBoxA. Any remaining "A" calls probably need a search across the project.

Tests should check several things. GBK bytes under 936 come out as the expected UTF-8. Input under 65001 passes through byte for byte. Empty and null input give empty output and true. On the native build, non-ASCII input under 1252 returns false while ASCII succeeds. Utf16ToUtf8 turns a surrogate pair into four bytes and a lone surrogate into "?". NextUtf8Char steps whole sequences and stops at the terminator. On Windows, a file under a folder with characters outside the ANSI code page should read successfully, and PlatformModuleFileName should round-trip such a folder.